The usage text of the sweep benchmark names a 20 s limit for each timing but never says which option sets it. A user who wants a shorter or longer limit has to read the source to find it. The help text should name the option where it mentions the limit. The header comment also has a badly wrapped paragraph that should read cleanly.

Right now the `usage` string says that a side stops at a size that passes "the limit (20 s a timing)". The rest of the help text keeps referring to "the limit": one run may take at most a quarter of it, and a row's timings may add up to at most all of it. A reader can't tell from this that the limit is adjustable. `--short` is documented as giving "a limit of 1 s", which hints that the value can change, but the general option is never named. I'll put `--limit` inside that parenthesis, next to the default, so the flag and its default sit together. That seems better than adding a separate line just for the flag.

I should check that the argument parser really accepts `--limit` under that spelling. The longer parenthesis pushes the text past the line width, so I'll re-wrap the following lines of that paragraph at about the same width as the other usage lines, keeping the wording unchanged. In the header comment, "A row doubles its size (or takes" breaks early, and the paragraph gets re-flowed with its wording kept. None of this changes behaviour. The only thing worth checking is that the usage output prints as expected and still mentions `--short` and `--scripts`.